The landscape code and several files near it have drifted from the project's formatting style. Some lines run past the column limit, a few short function bodies sit crammed onto one line, and the engine includes are not in sorted order. This makes the files harder to read and review, and any later run of the formatter would mix these whitespace changes into real edits. I want these files brought in line with the house style, so that the formatter leaves them as they are. Behaviour must not change at all.

Right now the landscape source file has several lines that run far wider than the rest of the code. One is the size computation in `LandschaftTile::SlotBytes`. Another is the pair of page bounds `first` and `last` inside the `Opacity` lambda, and another is the tile lookup in `LearnBlock`. The clipped block bounds `cx0`/`cx1` and `cy0`/`cy1` in `AnySolidIn` are also too wide, as is the one-line body of `UpdateAnimations`. The include block at the top also lists `engine/core/apicontext.h` and `engine/graphics/apigraphics.h` ahead of `engine/animation/bewegteanimation.h`. That breaks the alphabetical order the other includes follow.

The cause is probably hand edits made without running the formatter. The matching header and the navigation-graph and alpha-block files show the same drift: long conditions, long `store` calls, long parameter lists and out-of-order includes. So the fix is one pass over all of them, not a change to this file alone. In the navigation-graph file the own header `battle/computer/navgraph.h` currently stands alone above the system includes. In the target style it joins the sorted project group. I'll match that same include grouping everywhere so the files agree with each other.

I'd rather apply the formatter's output as it is than wrap lines by hand in my own way. A hand-made wrapping would just be undone by the next formatter run, which defeats the point. So multi-declarator lines such as `const size_t first = ..., last = ...` get broken after the comma, with the second declarator aligned under the first. Long single expressions are broken after the `=` and indented on the next line. The one-line `UpdateAnimations` body becomes a normal three-line function. Some lines that are still fairly long, such as the `ForgetBlocks` call in the header, apparently already fit the limit and stay as they are. I won't touch them.

The main risk in a pure formatting pass is include order. Reordering headers can expose a header that is not self-contained, one that relied on an earlier include to pull in a type. Here `bewegteanimation.h` now comes before `apicontext.h`, and `pendingsteps.h` before `gfxtypes.h` in the header. Each of those now has to compile without what used to come first, and that still needs checking. Apart from that, I must make sure no token, operator or cast is changed while wrapping. Every expression should be the same with only its whitespace moved. That matters most in the shift-and-mask arithmetic of `AnySolidIn` and `BlockRows`, where a slipped parenthesis would silently change results. The comments inside the test's case table are also realigned, and their text must stay exactly the same.

Nothing outside these files needs to change. No names, signatures or semantics move. The header's inline functions such as `CountWrite` and `BlockIsClear` keep their bodies and only gain line breaks.

No new behaviour needs pinning down. What has to hold is that the build succeeds and the existing tests pass untouched. That covers the alpha-block measurement tests and whatever covers the landscape block queries and navigation links. It also helps to run the formatter over the touched files again and confirm it makes no further changes. That shows the result really is the formatter's fixed point and not something close to it.